When an .ods file sets horizontal alignment through cell styles, such as a column's default cell style making its cells left, right or centred, the imported sheet ignores it. Those cells print in the wrong place. Imported cells should keep the alignment their style gives, as the reference spreadsheet shows.

Today OdsCellStyles records for each named and automatic table-cell style its parent, its data style and an optional boldness. look() walks the parent chain and returns a Look holding a number format and bold. The import then copies those two onto each styled cell, so any fo:text-align in a style's paragraph properties is dropped. I'll add an optional horizontal alignment to Style and a CellFormat::HAlign-valued int to Look, defaulting to AlignGeneral. That needs CellFormat included in the header. The optional lets "unset" inherit from the parent exactly as bold does, and the equality default still covers the new field.

For edge cases: style:text-align-source="value-type" means alignment follows the value's type, so it maps to General and must win over a fo:text-align in the paragraph properties. "start"/"end" map to left/right, assuming left-to-right writing. applyCellLooks then has to compare and copy alignment as well. A test should import alignment.ods and .xlsx and check that column defaults reach unstyled cells while a cell's own style stays General. A print test should check the positions against the reference PDF.